The test fixture that builds a media volume has a name that does not say what kind of volume it builds. Other kinds of test volume are planned, so the fixture and its file spec type need names that say they produce OMFI-style volumes. Tests should call it by that name.

Among the folder-scan tests, only ScanChangesNothingOnDisk builds its volume with BuildVolume. That call writes media files into a "Media" folder, and by default it probably also writes a database. As the fixtures grow toward other volume layouts, the bare name stops saying what a test gets. I'm renaming it to BuildOmfiVolume and renaming MediaSpec to MediaFileSpec. I keep the argument lists unchanged, so each call site only changes its name. That is less disruptive than adding a layout parameter to BuildVolume, which would touch every call site's arguments and blur what the default means.

Every test file that calls the builder has to follow: session, bins, projects, CLI, and this scan test. This file also starts including tree_snapshot.h, likely because that helper is being split out of the volume builder. Nothing should behave differently. The existing scan tests, including the one checking that a scan changes nothing on disk, should pass unchanged.